An installed copy of the program cannot find its deployment settings. It only reads deploy.ini from the run directory, so a program installed under /usr has no run-directory file and quietly uses built-in defaults. It should also read a system-wide deploy.ini, such as /etc/xinghe/deploy.ini, when the run directory has none.

Right now load_deploy_settings always reads run_file("deploy.ini"). Each key comes from that file, then its XINGHE_* environment variable overrides it, else the built-in default applies. For a packaged install the run directory probably holds no deploy.ini, so everything falls back to defaults such as db_host 127.0.0.1. I want the choice of file to be its own step. It takes the run-directory file when file_exists says it is there, else the system file. The choice is whole-file, not per-key, so the two files are never merged. The environment overrides and defaults stay as they are.

The system path is a constant, defaulting to /etc/xinghe/deploy.ini, that the build can override through XINGHE_SYSTEM_DEPLOY_SETTINGS. I also let deploy_settings_file take the system path as a parameter. That way tests can point it at a temporary file and not touch /etc. The header comment needs updating to describe the new order. Tests should pin down four things: the run-directory file wins when both exist, the system file is used when only it exists, and the system path comes back even when it is missing too, so the defaults still apply. The fourth is that environment variables still override whichever file is chosen.